When a conversion or burn starts from the progress window, clip stills that the window asked for earlier keep being made in the background at the same time. Each still decodes with a thread per core and keeps its pictures, so beside a run on a disc of high-definition clips the window's peak memory rises noticeably and the titles lose cores. The stills should wait while a run is going and be made once it ends, however it ends: success, failure or cancel. The tests should confirm they are held for the whole run and let go afterwards.

Right now burnDVDWithBlock sets m_running, resets the progress state and starts the production thread. Nothing tells the clip-preview machinery that a run has the machine, so any stills still queued from before the run decode alongside it. Since each still decodes with a thread per core and holds onto its pictures, the run's peak memory and its CPU share depend on what the user clicked earlier. ClipPreviewMaker is a shared object with hold and release, so the controller can pause it without knowing what is in its queue.

I'll add a private holdBackgroundStills(bool) to ConvertProgressWindowController, plus an m_holdsStills flag. It only calls hold or release when the state actually changes. That guard matters because hold and release probably count nested callers, and three paths can end a run: endRun, the destructor after a join, and possibly endRun followed by the destructor. Without the flag a second release could unbalance the count, or a hold could be left behind when the window goes away mid-run. I call it with true in burnDVDWithBlock after the early-return checks, so a refused start never holds. I call it with false in endRun, right after m_running is cleared, and once more at the end of the destructor. Putting the hold on the controller, and not making ClipPreviewMaker watch the workflow itself, keeps the still maker from having to know about production at all.

The existing ConvertProgressTest fixture samples every onProgress callback, so I can read ClipPreviewMaker::shared().isHeld() at each sample and AND the result into m_stillsHeldThroughout. The checks cover three cases. In folder mode, samples must not be empty, otherwise the check proves nothing, the flag stays true, and the hold is gone afterwards. In the cancel-anywhere loop, the hold is gone after every cancel and the flag holds across all of them. In the failed folder run, the same two checks apply. The shared maker is a singleton, so a leaked hold would spill into later tests, and the after-run checks guard against that too.

The profiling harness probably needs to wait until pendingCount() reaches zero before it reads memory, so the stills made after the run are counted on their own and not mixed into the run's figures.